When a connection ends, the application hears of it through onDisconnected while the channel is still taken: the handle still maps, the session is not yet released and the channel is still marked as closing. A login client that reconnects as soon as it learns of the end therefore finds no free channel. Separately, the send-room queries (isAbleToSend, freeSendBufferSize, maxSendBufferSize) and the local proxy's resume of reading look up a session by handle without holding it bound, so they may act on a channel that another connection has since taken. Both should be reliable.

Today sessionClosed calls onDisconnected with the handle still mapped. Only after that does it remove the handle, call session.release() and erase the channel from closingChannels_ under channelLock_. The application is told of the end while the channel cannot yet be reused. LoginClientFacade passes the end to its control straight from onDisconnected through postDisconnected. A control that starts a login again at once then races the cleanup and finds no place. Moving the report later would break anything in onDisconnected that still reads the handle's channel, such as channelOfHandle inside LoginClientFacade. So I keep onDisconnected where it is and document that the channel is not free there. I add a second hook, onChannelFreed, called at the end of sessionClosed once closingChannels_ no longer holds the channel. It gets the handle, the channel, the reason and the userValue, and by default it does nothing.

Because the session is released before the new call, I read userValue before release and pass that copy to both hooks. I call onChannelFreed only when the handle was valid, the same condition that guards onDisconnected, so a close after stop reports nothing. I also end the channelLock_ scope before the hook runs, so a reconnect made from inside it does not deadlock on that lock. LoginClientFacade then splits its work. In onDisconnected it ends the upload and keeps the ended connection's details, calling keepEndedConnection while channelOfHandle still answers. In onChannelFreed it posts postDisconnected with the channel it is given.

The dispatcher raises a second issue. A connection's context goes back only after its session has heard of the close, so a login started from onChannelFreed could find the dispatcher's contexts all taken. I therefore give LoginClientDispatcherHolder a spare, kSpareContexts set to 1, added to the channel count, so that only the facade's channels limit logins. Whether one spare is always enough needs a look at how fast contexts return.

For the handle-bound calls, the three send-room queries use channelOfHandle followed by session(channel), which leaves a window. In that window the handle can be unmapped and the channel reused, and the query then answers for another connection. The proxy's resumeReceiving in the pass-through code goes through sessionByHandle and catches InvalidHandleException, with the same gap. holdConnection already does the right thing: it takes the release mutex, checks the handle again and requires the session to be bound. So I make it public instead of protected and note that the caller must take no lock that comes before it. The queries still throw InvalidHandleException when it returns null. resumeReceiving just ignores a gone connection.

Tests should check several things. onChannelFreed comes after onDisconnected, with the same handle, reason and userValue and the right channel. A connect made from onChannelFreed finds the channel, while one made from onDisconnected does not. Neither hook fires when stop has already forgotten the handles. The send-room queries throw for an unmapped handle. The test facade records freed entries and offers a whenChannelFreed callback for this.